motion_watch can write events to a file and run a shell command per event, but it has no way to talk to a home automation system over MQTT. Users running Home Assistant want each camera to publish its events to an MQTT broker and to show up there on its own, without hand-written entity setup. They also want to change settings from that side and, if they choose, have those changes kept in the configuration file. The command line should accept a broker address with an optional port, a login file, a topic prefix, a discovery prefix that can be turned off, and a persistence switch, and the help text should document all of them.

Today parseWatchOptions walks argv and treats --help and -h as bare switches. Every other name goes through findOption, which looks it up in the optionParsers table. Each entry pairs a flag with a lambda that fills one field of WatchOptions, using helpers such as parseText or parseMegabytes or a plain assignment. None of the entries or fields has anything to do with MQTT, and watchUsage lists only the existing flags.

I want the MQTT settings to sit in one MqttOptions member, mqtt, inside WatchOptions, so the publisher can receive them as a single value. That header now includes mqtt/MqttOptions.h. The login file path goes in a separate mqttLoginFile field. Reading credentials is file I/O that belongs at startup, and the comment on mqtt already says that the name and the login get filled in then. The new flags are four table entries. --mqtt parses HOST[:PORT] into mqtt.host and mqtt.port through parseBrokerAddress, which probably needs to be written or checked. --mqtt-auth and --mqtt-prefix use parseText. --mqtt-discovery-prefix is a plain assignment, like --region-mask, so that an empty value is accepted and turns discovery off. parseText may reject an empty string, and that still needs a look. --mqtt-persist takes no value, so it gets its own early branch beside --help instead of a table entry, because every table entry consumes an argument.

The edge cases are mostly in parsing the address: a missing port should fall back to 1883, while a bad or out-of-range port, an empty host, or a trailing colon should fail parsing. An IPv6 literal would confuse a naive colon split, so I should decide whether to support it. Leaving out --mqtt must leave host empty, which per its comment means no MQTT. The usage text gains a bracketed group for the MQTT flags and one line of description for each.

Elsewhere, startup has to read the login file as one line of user:password, fill in the camera name, and start the client only when a host is set. Tests should pin down: HOST with and without a port and the default port; a rejected malformed port; an empty discovery prefix being stored as empty rather than refused; --mqtt-persist setting persist without consuming the next argument; and a missing value after a valued MQTT flag still failing the way other flags do.